Firm names made of an adjective, a lower-case trade noun and an owner's or place name, such as "Účetní kancelář Dvořáková s.r.o." or "Tiskana vezja Bizjak d.o.o.", are not recognised as company starts. Nor are names split across a line break, like "Slovenskej / poisťovni Tatry, a.s.". Such names should be found whole. Words like "Dozorčí rada" or "Příchozí platba" in front of a firm must still be left out, so only "Novák s.r.o." is taken.

Today `namesWithLowerCaseNoun` only matches a capitalised word, spaces or tabs, a lower-case word of at least three letters, at most one optional capitalised word, then the legal form. When that owner word is present, or the form is South Slavic, the match is dropped unless the noun is in `firmsNoun`. That list holds banks, insurers, print shops and a few others. So "kancelář", "oděvy", "opravny" and "vezja" all fail. A line break between the words never matches, and a two-word or hyphenated owner cannot be captured. I will capture the first word, allow a newline between it and the noun, and let the owner run to one or two capitalised words, each possibly hyphenated.

Adding every trade noun to `firmsNoun` would never end, so I key on the first word's adjective ending instead. With an owner present, any noun is accepted unless it names a body, a post or a payment, which goes in a new deny list. Without an owner, the noun still has to be a firm's noun, as in "Trenčianska banka, a.s.". An accepted match is simplified so the line break collapses to a space. Any other match that spans a newline is skipped, which keeps the older checks for a capitalised word at a sentence's start unchanged. The new `companyStarts_data` row covers all of this. It has field prefixes, semicolon and comma separated records, a sentence carrying "firmy", a name wrapped over two lines, and the "Dozorčí rada" and "Příchozí platba" cases, which must still give just "Novák s.r.o." and "Horák s.r.o.". I still need to check how those two shorter names are produced.